When installing a printer with --follow and nothing answers at the given address, the spooler reports that the box "did not report its serial number". That wording does not separate a box that answered without a serial from one that never answered at all. The refusal should say plainly that nothing answered when asked its serial number.

The serial probe now gives three outcomes instead of an optional: a serial, an answer with no serial, and no answer at all. FindBox passes these on as Found, NoSerial and NoAnswer. A box that is silent at the asked address now returns NoAnswer, which is a different case from one that speaks but has no serial. The spooler's message for the follow refusal should use that split. For the empty address 127.0.9.72, the honest wording is that it "did not answer when asked its serial number". The NoSerial case probably still needs its own wording, and I should check that the install path maps each outcome to the right text.

In this test the behaviour stays the same: the run for "Nowhere" still exits with 1, and no queue is created for it. Only the expected message text changes. The test should pin down the new phrase so that the two failure cases cannot drift back into one message.